The capture backend tests are split into many tiny cases, and each one pays again for the fixture: a fresh runtime folder, config folder, home and loopback servers. Neighbouring test files are being folded into a few cases per scenario, and this file should follow. The aim is fewer, longer cases, each telling one story, that still cover the same behaviours: unsupported browsers, reports that belong only to their own browser, state files open to others, stale or ended reports, endpoints that are gone, hang or answer wrongly, and the profile folder lookup order. No production behaviour should change.

Today the backend tests give each behaviour its own TEST_F. One checks unsupported browsers and Firefox's missing endpoint. Another stores Chromium and Firefox reports and checks that each browser gets only its own. Another stores an empty report and a report from an ended process. Another replaces the state file's mode so it can be read by group and others. Then there are separate cases for a gone or silent endpoint, an endpoint with no pages, an endpoint that answers something else, and the running browser's own profile folder. Each case sets up its own fixture, even though most are two or three assertions.

I am folding these into two cases, the way the host and downloads tests nearby are being folded. The first covers the live report: unsupported requests, then the stored reports, then the ways a stored report stops being believed. The second covers the endpoints: gone, hanging, no pages, 404 behind the page, not JSON, redirecting, and the profile folder. Since the report assertions run in sequence now, I can use state the earlier steps left behind instead of building it again. The Chromium state file already exists from the good report, so I widen its mode by adding group_read rather than replacing the whole mode, and expect noSource. That is a narrower and more telling check: one extra bit is enough to be refused. After that, an ended-process report for Chromium and an empty Firefox report cover the "focus left" and "browser ended" cases. I drop the separate empty Chromium report, since the empty Firefox report exercises the same rule. One thing I still need to confirm is that store writes the ended-process file with owner-only permissions again rather than inheriting the widened mode. Otherwise that assertion would pass for the wrong reason.

In the endpoint case, several loopback servers now share one scope, so each needs its own name. I call them noPages and noSocket instead of reusing endpoint. The silent server stays alive through the rest of the case. That is harmless, because it is announced for google-chrome only, and later steps announce other folders.

The profile-folder check used to start its own server that returned an empty list. Now it can reuse noPages, which lists only a service worker and so also yields noFocusedPage. That keeps the point of the check: the profile passed in is consulted first. I have to drop the follow-up assertion that Chromium without that profile yields noSource. By this point config/chromium has been announced to the redirecting server, so without the own profile the answer would be endpointUnreachable, not noSource. The fallback-to-noSource behaviour is covered elsewhere: Firefox and a Chrome without a report already give noSource in the first case.

The waitForRequest checks stay. noPages must have been asked for /json/list, noSocket for /devtools/page/AB12, and the redirecting server must never be asked for /json/elsewhere. These guard against the backend giving up too early or following a redirect, and merging the cases does not weaken them.

What the tests must still pin down: Safari, Arc and a request without a browser id are unsupportedRequest, and Firefox without a report is noSource. Each browser gets only its own stored page and title, never another browser's. A state file readable by group is refused, as are reports from an ended process or with an empty address. Gone and silent endpoints are endpointUnreachable. An endpoint with no page targets is noFocusedPage, and an endpoint that answers wrongly is endpointUnreachable. The profile folder passed in wins over the default config folder.